A file whose timestamp looks settled is sometimes judged finished too soon. The quiet-period check only counts whole seconds, so a file can pass as left alone up to about a second before the quiet time has truly elapsed. Thumbnails should wait the full quiet period.

Today IsFileChanging treats a file as changing when its stamp differs between reads. Otherwise it takes the age as now.tv_sec minus after.nSeconds and compares that against kThumbnailQuietSeconds. This drops the sub-second parts of both times. Take a write late in one second that is checked early in the second kThumbnailQuietSeconds later. The whole-second age already equals the quiet limit, so the file counts as quiet even though nearly a second less has passed. I will compute the age in nanoseconds from both the seconds and the nanoseconds (tv_nsec and nNanoseconds) and compare it with the quiet span scaled the same way. The symmetric negative bound stays, so stamps slightly in the future still count as changing. Plain int64 nanoseconds only overflow for ages of centuries, so that is no concern.

The retry path in RetryChangingFiles also changes. It currently restarts TIMER_RELOAD for every changing batch, which probably keeps pushing back a reload that was already asked for. It now starts the timer only when it is not already running. Tests should check that an age just under the quiet span counts as changing even when the whole seconds already match the limit. An age of exactly the span should count as quiet, and a small negative age should still count as changing.